The main dialog class does too much. It owns the tool bar, seek bar, volume slider and status bar as public raw members, along with the screen size, a "bars created" flag and the seek placeholder. It also builds and positions all of them, formats time strings, and works out where pane context menus open. This mixes widget plumbing with playback and settings logic, and tests reach straight into public fields. I want the bars and their layout arithmetic to be one self-contained piece that the dialog owns and drives. It should offer read access for tests, and the window's behaviour and appearance should stay exactly as they are.

Today this file holds CTetravDlg's "bars and layout" and "settings" sections. CreateBars builds the seek bar over its placeholder, the tool bar, and the status bar. It wires the seek bar's hscroll signal to OnSeekBarScroll and the tool bar's command signal to OnCommand, sets m_bBarsCreated, lays everything out and disables the volume. LayoutControls goes straight to PlacePanes when full screen. Otherwise it repositions the status bar, computes a MainLayout from the screen size, places the bars, hands the layout to the view and raises the status bar. SetStatusText also emits actionShown for part 0, and ShowTime formats hh:mm:ss and forwards it. The placeholder and volume slider are made in the dialog's constructor, because CTetravDlgSound needs the slider early.

I plan to move the bar widgets, the screen size and the created flag into a small QObject, CTetravDlgBars. It is parented to the dialog, holds the client widget, and gets constructed where the placeholder and volume are now built. The volume therefore still exists when CTetravDlgSound is created from Volume(). The bars object must not know about the view, the settings or the dialog's slots. For that reason it re-emits two signals, command and seekBarScrolled, and the dialog connects those to OnCommand and OnSeekBarScroll. I could pass the dialog in and call back into it directly, but that keeps the coupling I'm trying to remove.

The layout splits along the same line. Layout() on the bars object repositions the status bar, computes and applies the bar geometry, and returns the MainLayout. The dialog keeps LayoutControls: the full-screen short cut, PlacePanes with the returned layout, and raising the status bar. The status text splits the same way. The bars object only sets the text, while the dialog's SetStatusText still emits actionShown for part 0, since that signal is the dialog's concern. Time formatting becomes a static TimeText that returns the string. ShowTime stays on the dialog and passes the result through SetStatusText, so actionShown still fires whenever part 0 is set. Relayout's loop that hides the four bars in full screen becomes SetVisible. PlaceWindow hands over the screen size through SetScreenSize. ContextMenuPos moves too, because it depends only on the screen size.

Create() sets the created flag just before returning normally. If CreateEx or LoadToolBar fails, it returns early and leaves the flag unset. The old CreateBars also returned before laying out or disabling the volume on that path. So in showEvent I guard LayoutControls and the volume disable on Created(). That keeps failure behaviour identical, and Relayout keeps its guard the same way. The seek-bar placeholder pointer on the dialog is no longer needed, and neither are the public m_wndSeekBar, m_wndToolBar, m_pToolBarCtrl, m_wndStatusBar, m_wndVolume, the screen fields or m_bBarsCreated. SetToolBarIdle and SetToolBarOpen move onto the bars object. Their callers in the dialog probably need to become m_pBars calls, and I still need to check every use of the removed fields across the project.

LoadSettings and WriteDefaultSettings don't belong in a bars file. They go back into the dialog's main source next to LayoutControls, unchanged: the four hot keys, the capture-all key, the display mode and the pane info load. Includes shrink accordingly here. QAction, the settings and hot-key headers, the pane and view headers, and PlaySet drop out, and the file includes its own header instead of the dialog's.

The header gains a Bars() accessor, and the tests switch from fields to Bars().ScreenWidth(), ScreenHeight(), ToolBar(), SeekBar() and Volume(), plus Bars().ContextMenuPos. The existing window test should still check several things. The screen size should equal the primary screen's size, the idle tool bar buttons should be disabled, and the seek position should be 0. The placeholder should be hidden, and ContextMenuPos(2) should be two-thirds of the width at a quarter of the height. Key steps should still work with focus on the volume and seek bar. Together these confirm the signal forwarding and the layout survive the move.